Fuzzing turned up a rule that the index fails to match. The rule is the alternation "|==ht:hrmfatcH|/+t|=\"", and the URL "http://|==ht:hrmfatcH|/+t|=\"" should match it. Vectorscan misses the last branch, where PCRE2 finds it. Rules with alternations must give the same answers through the index as PCRE2 gives directly. Caches written under the old behaviour must not be reused, because they would still hold the wrong answers.

Today RuleIndex::Build sends a rule to kFallback only when HasControlBytes finds a byte below 0x20 or 0x7F in its pattern. Any other pattern that Accepts takes is compiled into Vectorscan as kExact. An alternation like "^==ht:hrmfatcH|\/+t|=\"" passes Accepts, so Vectorscan alone decides it, and it misses the "=\"" match that PCRE2 reports. I can't prove exactly which alternations Vectorscan gets wrong. Real rule lists have few of them, though, so the cheap and reliable route is to send every alternation to the fallback path, where rules are tried one by one. The alternative is to extend Accepts to spot the bad shapes. That would mean guessing at Vectorscan's bug, so I'm not doing it.

The new check, HasAlternation, has to find a '|' that is neither escaped nor inside a character class. A backslash skips the next character. A '[' opens a class. A ']' placed right after '[' is a literal, so it must not close the class, and in that case I skip it. An escaped "\|" or a '|' inside a class must not count. A class that is never closed simply swallows the rest of the pattern, and that is fine here. Because the same rules now get a different mode, any stored cache is out of date. I bump the last byte of kMagic from '2' to '3' so old caches are rejected. The known-answer test gets the fuzzer's rule and URL, routed through the index with kLinkElement, and expects a match.